With thousands of font families installed, the font browser becomes sluggish. The main window takes a long time to appear, refreshing the per-font fields after a resize or a style change is slow, and stepping through the font list with the arrow keys lags. Much of this time goes to Qt resolving font names it does not list, or generic names such as "Sans Serif", and to building widgets and fonts for entries nobody can see yet. The visible part of the window should show up and respond promptly regardless of how many families are installed. Everything should still display the same fonts as before.

Today `TScrollBox::UpdateRealized` gives a widget to every visible child that lies within a band reaching half a page above and half a page below the viewport. It takes widgets away from releasable children outside that band. Creating a child's widget usually means Qt has to get a font for it. With a large collection, each new font can trigger a font-configuration match over every installed family. So a single pass can cost many such matches before the user sees anything.

I want the children that are actually in view, between 0 and `ClientHeight()`, to get their widgets at once. Children that are only in the band should wait. I'll note during the pass whether any band child still lacks a handle, and if so call a new `ScheduleBand`. That queues a zero-delay single-shot timer bound to the scroll box. A flag keeps it to one pending timer at a time. Each firing re-checks that the viewport is still shown, recomputes the band, and creates at most two widgets, then reschedules if more are waiting. Recomputing matters because the user may scroll between turns. Creating at most two per turn keeps the event loop responsive. I keep the `Guard` wrapper so a failure inside the callback is handled like other callbacks.

I considered making the band narrower instead. That would lose the smooth scrolling the band exists for, so I prefer deferring it. For the same reason, when the scroll box is hidden I drop the releasable widgets of children outside the view before the base `VisibleChanged` runs. A refresh while hidden usually re-applies fonts, and only the in-view children should then push their fonts to Qt.

The other cost is name resolution. When Qt gets a family it does not list, it filters a fallback list of every installed family against its own list, which takes seconds. `TScreen` gets `QtFamily`, which maps a font name to the name to hand Qt. If the name is installed, it returns it unchanged. Otherwise it asks `TFaceMetrics::substituteFamily`, and uses the answer only if that answer is itself installed; if not, it keeps the original name. Results are memoised per name. The installed set is built lazily from `FFonts`. Its keys are case-folded and have any trailing " [Foundry]" stripped, because Qt matches a family by either form. The generic names "serif", "sans serif" and "monospace" are removed from the set, because Qt resolves those like unknown names. `SetFaceMetrics` clears the memo and re-runs Qt's application font through `QtFamily`, since menus and dialogs use that font. I also add `PrepareFontLineHeights`, a thin pass-through to the face metrics' `prepare` carrying the bold and italic flags. `TCustomForm` turns on sibling notifications; I still need to check what that flag gates.

Callers elsewhere have to use `QtFamily` where they set families. The main form warms its neighbours' fonts this way, and the benchmark changes to measure arrow-key steps.

Tests should pin down the following, with `FamilySubstitutions` as the counter for how many names needed the font configuration:
- An installed name, in any case or with a foundry suffix, costs no substitution.
- A repeated name is asked about only once.
- Generic names do go through substitution.
- A substitute that is not installed leaves the name unchanged.

For the scroll box, tests should check:
- Right after `UpdateRealized`, only children in view hold handles.
- Once the event loop has run, the band children have handles too.
- Hiding the box releases the widgets of children outside the view.